The encoder plugin only emits FuMa-ordered and FuMa-weighted channels. Users on AmbiX pipelines need an AmbiX variant of the same plugin. That variant should cost no more per sample than the FuMa one, and the existing FuMa plugin should produce exactly the same output as it does today.

Right now NelAmbisonicEncoder takes only an order. computeGains rounds each channelGain straight to float and feeds it to the smoothers, so its outputs always carry the encoder's own FuMa normalisation. An AmbiX build needs different per-channel factors. Rescaling every sample after process would add a multiply per channel per sample. Since the gain is already a per-channel multiplier, the factor can be folded into it: the constructor takes an optional array of per-channel weights and stores them in weights_, one slot per channel up to kMaxChannels. A null pointer means every weight is 1. Slots at or beyond numChannels are also 1.

Each weight is applied in double, before the single rounding to float. A weight of 1 then leaves the FuMa gains bit-identical. The NaN guard still runs after weighting. Channel reordering is probably handled by the caller, which picks weights and ordering by convention. Tests should check two things: a null or all-ones weight array reproduces today's gains exactly, and each gain under a non-trivial weight equals the unweighted gain times that weight.